The clip grid's context menu offers only Replace and Loudness. It has no Play, no way to hear the archive's original next to a replaced clip, and no way to revert a replacement. Space plays, but the menu does not list that key. Users want these in the menu, with their keys shown, working on the selected rows. They also want the main window to stop shrinking until the toolbar filter covers the buttons.

Today Workbench adds replace_->ReplaceAction() and LoudnessAction() to the grid. Play is a bare QShortcut on Space, tied to the grid with WidgetWithChildrenShortcut, so the menu never shows it. I plan to make Play a QAction that keeps the same Space key and shortcut context, and put it in the grid's actions. A new OriginalsFlow, owned like ReplaceFlow, will supply Play original and Revert, with a separator between the playing and the editing entries. Playing the original needs the same "Playing <what>" handling as a normal play. So I'll add a PlayStream that takes a reader function and a label and reports why something can't be played. That needs <functional> in the header, and an Originals() accessor so tests can reach the flow.

LayOut clamps the filter's width to at least 60, which keeps the buttons free only if the toolbar is wide enough. I'll name that 60 as a constant and add MinimumWidth(): nextX_ plus the checkbox's width plus the minimum filter width plus four margins. MainWindow then sets its minimum width to at least that. The screenshot tool should capture the menu, the status text while the original plays on a silent output, and the confirmation of a Revert of a two-row selection followed by the grid after it.